Many foundation test files each define their own copy of the same helper that turns a GBuffer's bytes into a std::string, and some also repeat byte-building or exception-ID helpers. Test support should share one definition so the copies cannot drift apart and new tests don't copy it again.

This test file defines a file-local Text(const GBuffer&) inside its anonymous namespace. It builds a std::string from GetData() and GetLength(). The same body shows up in the GBuffer tests, the file stream tests, the stream test support and the text test support. A few copies differ slightly, for example one returns early on an empty buffer. I want a single shared foundationtest::Text in a common test header. Each file then includes that header and pulls the name in with a using-declaration at file scope, so call sites stay unchanged and I don't have to qualify every use.

A namespace-scope using-declaration can clash with a leftover local Text, so I remove the local definition. I need to check that the shared version handles an empty buffer correctly and doesn't depend on GetData() pointing somewhere valid. Nothing observable should change: the existing Text-based assertions in this file are the test, and they should pass as they do today.